The code that rounds 64-bit significands to doubles, and the tests that build doubles bit by bit, use raw literals like 11, 0x7FF, 0x400, 1 << 52 and 0x7FE0000000000000. These are hard to check against the layout of a double. Express them through the shared double-bit definitions, so the intent is readable and stays consistent.

The double-bit header already names `fraction_width`, `implicit_bit` and `quiet_bit`. `try_product` still shifts the leading-bit-at-top product right by a literal 11. It rounds with `& 0x7FF` and compares against `0x400`. `try_product_rounded_once` shifts operand bits left by 11. All three numbers come from the same fact. A 64-bit word with its top bit set carries 63 − `fraction_width` bits below a double's last fraction bit. I want one constant for that count, a mask of those bits, and the half-way value, all defined in the header next to `implicit_bit` and derived from `fraction_width`. Then the round-half-to-even check reads as "below-mask bits, or-ed with the low bit, greater than half". Behaviour does not change. The half value is 1 << (count − 1), which equals 0x400 when the count is 11.

The tests follow the same rule. They replace `1 << 52` with `implicit_bit`, `1 << 53` with `implicit_bit << 1`, and the largest-binade base with `exponent_field(infinite_exponent - 1)`. I'll confirm those helpers exist and give the same values. The existing exactness and product tests should pass unchanged. That alone does not prove the constants equal the old literals.